Several font-reading benchmarks each carry their own copy of the same timed loop. That loop reads the font file, frees the result with timing paused, and flags a failed read. The copies can drift apart. I want a single shared way to time font reads, so every benchmark measures reading the same way and a fix only has to be made once.

Today BM_ReadFont and BM_ReadFontWithClasses each run an identical loop. Each pass calls ReadFontFile on the path into a FONT pointer and checks the result against kReadFontOk. It then pauses timing to delete the font, resumes, and calls SkipWithError("read failed") on failure. The duplication is the whole problem. If one copy changes how it excludes deallocation or reports errors, the numbers from the two benchmarks stop being comparable. I'll move the loop into a small helper under benchmarks/support, next to child_process.h. Each benchmark then calls one function with its state and path.

The helper has to keep the exact behaviour. The delete stays outside the timed region. A failed read still skips the run with an error, but the loop continues rather than breaking out. Counters the callers set before or after the loop, such as file_B_per_glyph and per_glyph, stay where they are. The new support file probably needs adding to the benchmark build targets. A quick check should confirm that both benchmarks still report comparable times.